While a hearing check runs, the main window disables only the attenuation slider. The Play and Start buttons, the device, frequency and base amplitude controls, and the sample-rate menu items all stay usable, so a user can start or change a tone in the middle of a check and spoil it. These should rest for as long as the check runs. Quitting the program during a check should also ask first instead of silently abandoning it.

In HearingCheck1Click the host's checkRunningChanged callback captures a single QPointer<QSlider> to AttenTrack and toggles its enabled state. The check plays at the level it took at Begin, and the slider is only one of several things that can change or start a tone. PlayButton, StartButton, DeviceSelectCombo, FreqCombo and BaseAmpl are all widgets, and the N2205kHz1 and N4410kHz1 rate entries are QActions. I want the callback to cover all of them, guarded the same way as the slider.

I'll capture two vectors of QPointer, one of QWidget and one of QAction, and loop over them. Keeping the QPointer guard matters because the lambda lives in the check window and can outlast any of these controls. Once a control is destroyed its pointer reads null and the loop skips it. Splitting widgets from actions is needed because they have no common base that has setEnabled. I'll also update the comment so it says the slider is no longer the only control that rests.

For quitting, I'm adding ConfirmQuitDuringCheck. If no check is running (HearingCheckRunning is false) it returns true. Otherwise it asks yes/no with the project's MessageBoxA wrapper, using the window title as the caption, and returns true only on IDYES. The quit and close paths still need to call it, and I'll check those call sites.

Tests should pin down three things. With a check running, each listed widget and both rate actions are disabled, and they are enabled again afterwards. Quitting with no check running proceeds without a prompt. Answering No during a check keeps the program open.